The printed observing sheet is cramped. The title from TonightTitle is set large in a single line of fixed height, so a long title is cut off or spills over. The chart and the rows of tonight's events below it use too much of the page. The title should wrap and push the chart down as far as it needs, and the chart and rows should be more compact, so the whole sheet fits on one page and reads cleanly.

Today PaintObservingSheet draws the title in SheetFont(5.0, true) into a 100-unit-high box with AlignVCenter and no wrapping. It then places the chart at a fixed Margin + 130, whatever the title's real length. A title built from the tonight, view and latitude can easily run wider than the printable width, and then it clips. The chart square is ChartSide 1180 (118 mm), rendered from a ChartPixels pass of 1000. Rows are RowHeight 46.

I'll shrink the title font to 4.2 and give it a 200-high box aligned to the top with Qt::TextWordWrap. I'll take the chart's top from painter.boundingRect with the same rect, flags and text, plus a 40 gap. That way one line or two both leave consistent spacing, and the layout follows the text instead of a guessed offset. Measuring with the same flags used for drawing matters, or the gap drifts. A title longer than the 200 box would still clip, but at 4.2 that should need an unusually long title.

I'll also reduce ChartSide to 1100, ChartPixels to 720 and RowHeight to 40. That recovers vertical room for the rows below the chart. The lower pixel count probably keeps the chart's raster pass cheaper at the smaller size.

The shortened "Dark, no Moon" label elsewhere helps the rows fit too. A test should render a sheet with a long title and check that the chart's top sits below the wrapped title's bounding box, and that the sheet stays on one page.